The vector functions (VSUM, VSUMSQ, VMEAN, VVARIANCE, VSTDEV, VMAX, VMIN, VMEDIAN, VQUANTILE and the rest) stop every model with "is not available in this build". Users need them to work over whole arrays and data variables, with optional weights, in real, complex, integer and string contexts. They also need to work inside likelihood terms.

In this file, COMPLEX_FUNCTION sends the IFN_V* cases to a local UNAVAILABLE_FUNCTION. That helper raises FATALERROR(E_RUN, ...) with the "not available in this build" message. The real, integer and string dispatchers each carry their own copy of the same stub, so the vector functions simply have no implementation yet. The fix is to write one shared set of vector routines, exposed as VECTOR_REAL, VECTOR_COMPLEX, VECTOR_INT and VECTOR_STRING. Each dispatcher's vector cases then return through the matching routine, and the four copies of the stub go away. In CHAR_FUNCTION I drop the VMAX/VMIN cases so they fall through to STRING_FUNCTION like other string-valued calls.

Complex sums have to accept a complex weight with a real array: VSUM of a 1..4 array weighted by i should give 10i. Stepping a data variable changes DATA_IDX, so it must be restored on every exit, including a fatal one. A non-array first argument should report a data error that names the argument kind. Tests should pin down the means, variances and the weighted sums. They should also cover median and quantile on odd, even and single-element arrays, and check that the source array keeps its order after a median.